The output mapping's MIDI cells behave differently depending on the mapping's mode marker (loop, map, fillingMap, simpleMap, or none). What each row shows in its duration-or-range label, whether that label can be edited with one click, and which mode icon appears at the right of the cell all depend on that mode. Nothing checks this, so a change to the cell could quietly show the wrong text or icon, or make the label uneditable, for one mode. I want the per-mode behaviour pinned down so that kind of regression gets caught.

The existing OutputMappingMidiCell tests check typed values and durations: they type into a row's label and compare what the mapping stored with what the label then shows. Nothing looks at the mode-dependent parts of the cell. There are two of them. The "duration or range label" shows a duration in loop mode and a range in the map-style modes, and it is hidden when there is no mode. A small icon is drawn at (171, 3). I want a single table-driven test that walks all five mode states: loop, map, fillingMap, simpleMap and no marker.

For each mode I open output 5 with the same four CC rows, using durations 500, 250, 500 and 500, and put the mode marker first. I reduce each row to a compact token. It is "-" if the label is hidden. Otherwise it is the label text, with "e" appended when the label is editable on a single click. Then a slot for the icon goes on the end, starting as "-" and replaced by L, 1 or 2 when an icon is found. Joining the four tokens gives one string per mode. A failure then shows every row at once, and I put the marker in the failure message. Loop should read "500eL 250eL 500eL 500eL". Map and fillingMap should give first-half icons on rows 0–1 and second-half icons on rows 2–3. simpleMap should give its own ranges with the first-half icon on every row. No marker should give "-- -- -- --".

The icon is only drawn, so the label can't tell me about it. I render the cell with TestHelpers::renderComponent and compare the 16×16 block at (171, 3) with the resource image from Resources::getImage. The resource is drawn first into a transparent ARGB image, so both sides go through the same compositing. I compare with TestHelpers::near, not exact equality, to allow for small rounding. To get at the icon images, the file needs "resources/Resources.h" included.

Edge cases to cover: with no marker there must be no icon at all, so the placeholder has to stay "-". Only loop mode should make the label editable with one click, which is why the range rows carry no "e". If two icons ever matched, the last match would win. The icons look different enough that this should not happen.